When a batch script builds its context, every built-in texture and frame gets decoded, even ones the script never names. Each is several megapixels of PNG, which wastes time and memory. Only the named pictures should be decoded, and the script's picture numbering must stay the same.

Today BuildScriptContext walks repo.FrameList() and repo.TextureList(), which decode every entry, whenever ScriptNeeds reports that frames or textures are used at all. To decode selectively, ScriptNeeds has to record which #N each texture or frame command names, clamped at 0. The context has to keep the full list length, so that TextureCount, FrameCount and any index-based messages stay unchanged. Unneeded slots therefore get an empty Image instead of being dropped. Each slot's index is its position in the output vector, so the chosen (stored) picture at slot 0 shifts the built-ins the same way as before. I also need name-only accessors on ResourceRepository so that I can call Picture() per entry without going through the lists that decode everything.

The existing test should pin this down. Slot 0 holds the chosen texture and frame. Texture slot 1 and frame slot 2 are non-empty because the script names them, and every other slot is empty. Frame slot 2 must equal Repository().Picture("FrameList/2").